When a launch fails, the user should see a warning box with the failure message, titled "Torvane", that does not block the program: searches and peers keep running while it is open. The window tests need to see that this happens and which message is shown.

The test doubles here implement the view interfaces by turning most calls into a Note string, so a test can check the order and content of what the core asks the window to do. The main view interface is getting a call for reporting a launch failure, and MainCore's parts will pass it on to the view. Without an override, the fake no longer compiles. An empty body, like SetUserRows has, would compile, but then no test could tell whether the failure reached the user. So I record it as "box " followed by the message, which lets a test check the exact text.

The options view interface probably also gains FocusField(OptionsField). I record it the same way as the page call, with the enum cast to int. Non-modality and delete-on-close exist only in the Qt window, so the fake cannot model them. Tests should check that a failed launch produces exactly one "box …" note carrying the core's message, and that later notes still appear after it.